When a transient analysis gives no maximum step, the generated ngspice `.tran` line should use a ten-thousandth of the saved span. Today that default is one rounding step above the true quotient. The deck should carry the correctly rounded value, so it matches what a user typing that step would get.

In the test deck the saved start is 0.0005 (it prints at 17 significant digits as 0.00050000000000000001, the nearest double to 0.0005). The default maximum step currently prints as 5.0000000000000002e-08. The nearest double to 5e-8 prints as 4.9999999999999998e-08, so the current value is one ulp high. My guess is that the step code multiplies by 1e-4. That literal is already rounded, and the product rounds a second time. Dividing the span by 10000 needs only one rounding, and 10000 is exact, so the quotient is the correctly rounded result.

I prefer the division to printing fewer digits. The full 17-digit output keeps the deck lossless, and every other number in the deck is printed the same way. The fix should only touch how the default is computed. A step the user gives explicitly is passed through as before. The test should pin the exact text of the `.tran` line, 4.9999999999999998e-08 followed by the stop and start times and `uic`. That way any return to the double-rounded value shows up. I should also look for other deck output or tests that depend on this default step.